Pictures handed out by the picture cache are raw pointers into the cache's own entries. When a later lookup or insertion evicts the least recently used pictures, or replaces the picture for the same key, any caller still holding one of those pointers is left pointing at freed memory. The strip fillers read many pictures in a row through one cache, so a picture read early can be dropped before it is drawn. The cache should keep its byte bound and LRU behaviour, but every picture it has handed out must stay valid for as long as the holder keeps it.

Today each `Entry` in the cache's LRU list holds a `ShownPicture` by value. `Find` and `Put` return `&it->second->picture`, a pointer into that list node. `Put` erases a node whose key matches and pops nodes off the back while `m_bytes` exceeds `m_maxBytes` and more than one remains. Either one destroys the picture a caller may still point to. `ReadShownPicture` passes that pointer on, and the strip code forwards `&p->pixels`. The ownership lives only in the list, and nothing else in the signatures ties the caller's lifetime to it.

I want the list to hold a `std::shared_ptr<const ShownPicture>` and to return copies of it. Eviction then only drops the cache's reference, and holders keep theirs. I could tell callers to copy the pixels out, or to finish using a picture before the next call. The first costs a copy on every hit, which defeats the cache. The second is a rule that `ReadStripPictures`, with its callback per slot, makes easy to break. The byte accounting stays as it is and reads through the pointer, so `BytesOf` keeps taking a `ShownPicture&` and I dereference at each call site. Eviction now frees the memory only once no holder is left, so the bound covers what the cache keeps, not everything that is still alive.

Callers often want only the pixels. For them I'll add a small helper that builds an aliasing `shared_ptr<const PicturePixels>` sharing ownership with the picture, and returns null when the picture is null. The `ReadStripPictures` fill callback, `FillTableStrip`, the benchmark lambda and the header usage comment all need their types updated. Whatever `Show` does with the pixels probably needs a look, so that it takes the shared pointer and holds it rather than a raw pointer.

The test should hold a picture obtained from `Find`, then insert one larger than the bound so that everything else is evicted. It should check that `Count` is 1 and that the held picture's pixels still read back correctly. The existing hit, miss, decode and replacement checks should keep passing once their types are changed.